The popover's controller reaches the application delegate through a process-wide "live delegate" pointer whenever an input-source hotkey is pressed. The pressed hotkey should still switch the input source, but without that global lookup. This keeps one delegate's state from depending on whichever delegate happens to be live, and lets tests wire the action themselves.

Today PopoverViewController hands InputHotKeys a static inputHotKeyAction. It calls AppDelegate::appDelegate(), which loads an atomic liveDelegate, and then calls changeInputTo with the hotkey's identifier. That static lookup is the only reason the controller includes app_delegate.h and one reason the delegate keeps a global pointer and a destructor that clears it. I want the action to come in through the Hooks struct the delegate already fills, as a GlobalShortcut::Action hotKeyAction, and to be passed straight into InputHotKeys::Hooks. Then the static function and its declaration can go.

The delegate has to supply this hook wherever it builds a controller. That includes the throwaway registrar in applicationDidFinishLaunching, which today passes empty hooks. Otherwise the registered hotkeys would carry an empty action. Registered hotkeys outlive the controller, so the action must not capture the controller; capturing the delegate is fine. Tests should check two things: a pressed hotkey reaches changeInputTo with its identifier, and a registrar built with the delegate's hooks still switches the input source after the registrar is destroyed.